The screenshot tour that walks the program and saves pictures of its windows for the manual stops at the device window. It never opens a test protocol, the protocol's print preview, the device summary, or the summary's preview, so the manual has no up-to-date pictures of any of these. The tour should reach all four and save each one under its own numbered name. It must also get past the question the summary asks without anyone clicking. The report preview should be wide enough to show a whole landscape page at 100 %.

Today the tour installs a dialog hook through Modal, and every window that opens passes through visitDeviceWindows, which branches on objectName. From the device list it opens the filter and then a device. In DeviceWindow it saves the main page and the protocols page, then goes back to page 0 and changes the location. After that the branches stop at LocationWindow and ContractorEditor. No branch handles ProtocolWindow, SummaryWindow or ReportPreviewWindow, and nothing triggers them. Those screens are missing because the tour never drives the program into them.

To get there, I trigger the list's summaryAction after openDevice. In the device window, while the protocols page is current, I move dataModule->deviceTests to its first record and emit testGrid->rowActivated(0). That copies what a user does with a double click, so the normal path opens ProtocolWindow. I could call some open method directly, but going through the grid's signal exercises the real wiring and needs nothing new on DeviceWindow. I include DataGrid for testGrid and QAction for trigger().

The summary first asks a message-box question, whether to take every device. The dialog hook doesn't cover Modal's message boxes, so I add a message hook. It answers No when No is among the buttons and Ok otherwise. The comment says the tour takes them all, which suggests No means "don't restrict the selection". That is worth checking against SummaryWindow's actual wording. Any other message with a No button would also get No, which is probably harmless during the tour. The destructor has to clear this hook next to the dialog hook, so later code doesn't keep auto-answering.

Rather than making visitDeviceWindows longer, its final else hands off to a new visitReportWindows(QWidget&), declared in the header. ProtocolWindow is saved, calls showProtocol to bring up its preview, and then closes with quitButton. SummaryWindow is saved, clicks reportButton for its preview, and then rejects itself. Both windows produce a ReportPreviewWindow, so the one branch has to tell them apart. I check whether its parentWidget is a SummaryWindow and choose "25-vorschau-uebersicht" or "23-vorschau-protokoll" from that. This only works if SummaryWindow really is the parent of the preview it creates, and I need to confirm that. The numbers 22 to 25 sit after the existing 19, which leaves room for screens in between. While I am here I sort the include block alphabetically.

The preview window has a fixed 900×1000 size, which cuts off a landscape page at 100 % zoom. I change it to 1180×1000, bounded by the primary screen's available geometry, so small displays don't get a window bigger than the screen. The primary screen can be null, so I guard it. Tool buttons in the preview toolbar also drop a trailing "..." from the action text. Setting the iconText explicitly keeps the label as written, which matters because the text shows up in the screenshots.

A test should run the tour into a temporary folder. It should check that files 22 through 25 exist, that the preview from the summary lands under the 25 name and the one from the protocol under 23, and that no message box stays open and blocks. It should also check that both hooks are cleared once the tour is destroyed.